Today the slab editor's Save accepts a data set where a slab after the first shares no joint with a lower-numbered slab, even on a solid or layered foundation. The analysis cannot place such a slab on that foundation. Save should refuse these data sets with a message naming the slab and pointing to the Slab\Arrangement menu. Slabs without a joint on a liquid foundation should still be accepted.

The slab save checks already go through the joints. For each joint they record which slab is on which side, and they refuse badly named joints. They do not ask whether each later slab is connected back to an earlier one. On a solid or layered foundation (NFOUND not 0), each slab after the first takes its place from a joint shared with a slab before it. A slab with no such joint has an unknown position, and the editor should say so instead of letting the analysis fail or go wrong. So in DataSetCheck::Joints I look, for each slab from 2 to nslab_, for that slab among the joints' second-side slabs, and refuse with menu::kArrangement if it is missing. On a liquid foundation each node rests on its own spring, so the check is skipped there.

For the tests, this file's refusal cases need a helper that builds the existing TwoSlabs data set and then removes its joint. It sets NJOINT to 0 and clears the two arrangement entries that named the joint. One case uses that helper with NFOUND set to 1 and solid values filled in, and pins the exact refusal text ending with the Slab\Arrangement hint. A second case uses the same helper on the default liquid foundation and expects no refusal, so the check stays limited to non-liquid foundations.